Setting a display window on the slices panel means typing both range fields by hand and then resetting the threshold percentages. Users want a menu on the histogram that does this in one step. One entry should show the set's whole range, with its largest value still reaching full brightness. When the set looks like a CT in Hounsfield units, the usual windows (Brain, Lung, Soft tissue and so on) should also be offered. These are what radiologists reach for, and typing them each time is slow and error-prone. A preset should behave exactly like typing.

Today the panel takes a window only through its fields. The range comes from minV_ and maxV_, and the thresholds from minThPC_ and maxThPC_. Finishing an edit repaints the picture and the histogram once; typedNumberRepaintsHistogram already covers that path. So a preset should not set fields and repaint on its own. It should go through the same route as typing. Setting the four fields one by one would risk several repaints, or none. It would also skip the editingFinished that the rest of the panel follows. I will give the panel one helper, typeWindow, that writes the range, puts the thresholds to 0 and 100, and then acts as if maxThPC_ had just been edited. Both kinds of preset call it.

The whole-range entry needs care. If I make the window exactly the set's minimum to maximum, the largest value lands just short of full intensity on the colour scale. So the top has to be stretched a little past the maximum so that value comes out above 254. For 0 to 255 that gives 256. For a CT of -1024 to 3071 it gives 3087.06. The number written into the field must not lose that margin. At six significant digits, a range up to 1e6 would be written as 1.00392e+06, which is below the top the largest value needs. So wholeRangeWindow has to produce a value that formats with enough digits, here 1003922, and round upward rather than to nearest.

The Hounsfield presets use fixed windows. Lung comes to -1350 to 150, and Soft tissue to -160 to 240. They should only appear when looksLikeHounsfield judges the set's minimum and maximum to be CT-like. A plain grey image of 0 to 255 must not count. A padded CT whose minimum is -3024 still must count, and its soft-tissue window must not depend on that padding. I will hide the Hounsfield entries and their separator otherwise, rather than disable them, so a photo's menu stays short.

What the menu offers should be decided when it opens, in aboutToShow. Nothing is loaded on a fresh panel, and a load can start or finish between openings. I read loaded, min and max under the shared lock of sliceDatas. Whole range is enabled only when a set is loaded and min is below max. The triggered handler checks the same things again under the lock, because a load under way has no range yet, and it does nothing in that case.

The panel's file-gathering helper also stops taking a drop's mime data and takes plain paths. That way loadPaths and drops can share it, and the test can load a folder directly.

The test is data-driven. Each row writes a two-point text slice with the low and high values at 17 digits, so the set's range is exact. It checks that Whole range is disabled before loading and enabled after, and that Brain is visible exactly for CT-like sets. It sets a 20% minimum threshold first, so that resetting to 0 is observable. Then it triggers the preset and compares the four field texts. It requires exactly one paintPImg and one editingFinished from maxThPC_. For whole range it also recomputes the window with colourWindow and requires intensity of the high value to exceed 254.